The WavPack reader only looks at the first block of a file. Multichannel files such as 5.1, where each frame spans several blocks, come out with the wrong channel count. When the header gives no sample total, as with files packed from a pipe, the duration probably comes out wrong too. Files whose large source header sits in leading blocks without samples give no rate or bit depth. Channel count, rate, bits and duration for all of these, PCM and DSD, should match ffprobe and wvunpack, and truncated input must still read without harm.

Today every sub-block lookup assumes the block starts at offset 0: ReadSubBlock begins its scan at 32 and ends it at 8 plus the block size, and SubBlockSampleRate passes only the block size. So the rate, the DSD shift and the channels all come from the very first block. For stereo and mono files that is enough. A 5.1 file, though, stores each frame as a run of blocks, here 2 + 1 + 1 + 2 channels. The first block alone says two channels, so the reader probably reports stereo where it should report six.

Two more cases follow from the same assumption. When wavpack packs from a pipe, the header's total is 0xFFFFFFFF, so the duration has to come from counting samples across blocks. Every block in a frame's run shares the block index and sample count, so summing per block would count a 5.1 frame four times. Only frames should be counted: the run from the initial-block flag to the final-block flag counts once. The other case is a source header over a megabyte, which wavpack keeps in blocks of their own ahead of the sound. Those blocks have zero samples, no rate index and no DSD flag, so reading them yields nothing useful.

I could special-case each symptom, but the cleaner fix follows the file's own structure. The sub-block readers take a block offset. A helper skips leading blocks whose sample count is zero. Then the channels of the first frame get summed over its run, adding one for a block with the mono flag and two otherwise, until the final-block flag. The walk needs bounds. Every block moves at least 8 bytes forward, so the file size ends the skip loop. A run longer than 4096 blocks, the most channels WavPack allows, means damaged data. A missing "wvpk" magic at the next position should fail rather than guess. The reader's stop check should run inside the loops.

For tests, the fixture table gains the 5.1 file as multichannel, and every case now compares ChannelCount against ffprobe's channels field. The no-total copy of the same file gets its own block. ffprobe gives no duration for it, so I read wvunpack's, which is printed as 0:00:00.xx in hundredths. I strip the prefix and compare within 0.005, and I check that Samples stays at 0xFFFFFFFF so the unknown total remains visible. The DSD64 5.1 fixture pins the 1-bit rate, which should be eight times ffprobe's byte rate and match wvunpack's "1-bit DSD at … Hz". It also pins six channels over a four-block frame.

The source-header fixtures are large, so they go in audio-large rather than audio/, because another test reads every prefix of the files there. Each case checks, against the first block with samples, the rate (times 8 for DSD), the bits (1 or 16), the duration, stereo and the "lossless" encoder prefix. Before it does anything, the test asserts that wvunpack's source line matches that rate, so a bad fixture fails loudly.

Finally, the multi-block walking is new code reading further into the file. I add the no-total 5.1 file to the every-prefix robustness test, so that truncation inside a frame's run or between blocks is handled without overreading.